The fixture that opens the main window on the Plant_A configuration lives inside the profile-page test as ProfileWindow. Other UI tests need the same setup: write a configuration, open the window, save, and reread the stored Configuration.xml. Make that setup shared so each test does not copy it.

Right now ProfileWindow does everything itself. It writes Plant_A and the settings into a ProgramFolder, creates MainWindow with a RecordingPresenter, and shows it. It also owns projectFolder(), stored() (which loads Configuration.xml and calls qFatal if it isn't Loaded) and save() (which clicks TntL_Save_Menu, then TntB_SaveConf). The constant kName sits in that file's anonymous namespace, so nothing else can use it. I want to move this into a base struct in the shared test helpers. Its constructor takes a configuration and a language, and it exposes w(), folder, boxes and window. ProfileWindow then derives from it and keeps only the profile-specific parts: enter(), box(), the visibility checks and record().

I'm choosing inheritance over a member object so that existing calls like open.w(), open.boxes and open.window keep working without edits. kName becomes a static inline member. The one other use of it, the load-list lookup, has to be qualified as OpenConfiguration::kName. Because the helper now clicks a button, it needs to include QPushButton. I define the destructor out of line so the header can hold a unique_ptr to MainWindow. Whether that type is complete in the header is something I still need to check. The existing profile tests should pass unchanged, which shows the move kept the behaviour the same.